The engine still identifies boards by raw integers, 0 and 1. Move boards, position lookups and king counts all take an int, while the rules module and the rest of the code use the BoardId enum. As a result, callers convert back and forth by hand with expressions like `== 0 ? LEFT : RIGHT` and `1 - board`, and a wrong integer compiles without complaint. The engine interface should accept and return BoardId directly, and every engine test should use that type throughout.

In this differential test file, two helpers bridge the two conventions. `engineMoves` filters generated moves by comparing `m.board()` against `boardIndex(id)`. `playByRules` turns the engine's integer back into a BoardId with `m.board() == 0 ? BoardId::LEFT : BoardId::RIGHT`. The random-play test also loops `for (int b = 0; b < 2; ++b)` to call `p.kingCount(b, ...)`. Each of these conversions exists only because the engine speaks int. The ternary is the fragile one: any value other than 0 silently maps to RIGHT.

Once `EngineMove::board()` returns a BoardId and `Position::kingCount`/`at` take one, which the neighbouring search and rules-test code are being moved to, these call sites get simpler. The move filter compares `m.board() != id` directly, `playByRules` takes the id straight from the move, and the king-count loop iterates over `{BoardId::LEFT, BoardId::RIGHT}`. I prefer that over keeping int and adding more conversion helpers, because the type then carries the meaning and mixing up a board with a file or rank number fails at compile time. Where an array really needs an index, as with `rootKings_` in the plain search, `boardIndex` stays at those spots. Likewise `1 - board` becomes `otherBoard`.

The rest of the engine and its tests have to move in step: move generation, the search's score typing, and the rules tests that now pass `BoardId::LEFT`. The behaviour of this file should not change. The existing differential comparisons, both the corpus records and the random walks with their kingless counts, are the test that the retyping preserved which board each move lands on.